The command-line tool does not build or behave properly on Windows. Its Ctrl-C/SIGTERM handling relies on POSIX sigaction, which Windows lacks. The Windows console also does not show UTF-8 text, including the translated serial error messages, correctly. Ctrl-C and SIGTERM should still stop work the way the window's stop buttons do, with the exchange in flight completing and its line written, on Linux and on Windows alike.

Today main installs OnStopSignal for SIGINT and SIGTERM with sigaction, after options are parsed and after the --version early return. The handler sets ornat::cli::g_interrupted to 1. That is POSIX-only and will not compile against the Windows runtime. Windows has no sigaction, and a console Ctrl-C there arrives through a console control handler, not a signal. The console also needs to be switched to UTF-8 so the serial texts and our output show as intended. Putting #ifdefs in main would clutter it. I'd rather move the platform work into a small cli/terminal.h with one call, SetUpTerminal(&g_interrupted), that takes the flag to set. It can then keep the sigaction path on Linux and do the Windows equivalent behind the same interface, which fits how the serial and journal code is being split per platform.

I call it right after SetUpLocale and before the numeric locale reset and option parsing. That way the console code page is already UTF-8 for usage and error output, not just for the run. The catch is that an interrupt during parsing now only sets the flag instead of killing the process. That seems harmless, but it is worth a look. <csignal> and the anonymous-namespace handler leave main. Tests should pin down that SIGINT/SIGTERM set g_interrupted and let the current exchange finish before exit, plus a Windows check that UTF-8 messages reach the console intact.